The PDF form tests have grown heavier than they need to be. The file keeps its own copy of a read-the-whole-file helper that other test files duplicate too. The per-certificate check is spread over a separate data table. The file-specification check sits apart from the other form-data checks. Several assertions repeat what other checks already establish. I want this test file trimmed to a shorter, plainer form that still proves the same things: the form-data bytes, the filled form for each certificate box, and clean failures followed by both files being written.

Today the test file defines a local readAll that opens a path and returns its bytes, or an empty array if it cannot. Other test files carry the same function. The shared test namespace already gives those files a readBytes helper, and the text-file tests move to it as well. So I drop the local copy here and call test::readBytes for both the FDF and the PDF reads. This keeps one definition of "what the file holds" across the suite.

The certificate check is a QtTest data-driven pair, filledFormByCertificate_data and filledFormByCertificate. It builds five rows pairing a position from 0 to 4 with a box name: BoxGenerale, BoxPenale, BoxCivile, Box39, Box29. A table, QFETCH calls and row names are a lot of machinery for one list of five names in order. I replace it with a QStringList of the boxes and a loop that calls a helper, filledForm(position, box), which holds the body. The helper takes arguments, so QtTest would not run it as a test function even under private Q_SLOTS, but it need not sit there. I put it in a plain private section and reopen private Q_SLOTS for the last test. The trade-off is that rows no longer have names in the output. Also, a failing QCOMPARE returns only from the helper, so the loop carries on to later boxes. I accept that for five cases, because the message still names the field that failed.

Inside that body I also drop the two direct checks on the field list: that the last entry is the ticked box, and that there are five fields for the electoral certificate and six otherwise. The filled PDF is read back and its ticked boxes are compared, and that is the behaviour that matters. The list's exact shape is an inner detail that the read-back already covers.

templateReferenceAsFileSpecification has two cases, a Unix path that passes through unchanged and a Windows drive path that becomes "/C/...". The drive-letter rewrite is the interesting one. I fold it into the end of formDataBytes with a short comment and leave out the identity case.

In failuresLeaveNoFileThenBothFilesAreWritten I remove three things. The first is the write into a missing "gone" folder with its error-text check; the file-writer tests take over naming a missing folder, as aMissingFolderIsNamed, so the message belongs there. The second is the re-check that the FDF holds numProtocollo 2 after the second write, since the PDF read-back already shows the second request won. The third is the closing block that puts a directory where the PDF goes and checks that the earlier FDF survives with no stray hidden files. That keep-the-earlier-file-on-failure rule is the subject of the file-writer's own test, filesWrittenTogetherKeepTheEarlierOnesOnFailure, so I would rather pin it once there than through this layer.

What the test still has to pin down is this. The exact form-data bytes, including the UTF-16 escape for FORLÌ and the /On value, stay compared. The drive path becomes a PDF file specification. Each of the five positions ticks exactly its box in the filled PDF. An unknown field is named in the error and leaves the folder empty. Both files get the minute-stamped names, the FDF refers to the template by /F, and a second write in the same minute keeps two files, whose PDF holds the second request.